Everything the program knows about the nine treasury order forms (60, 70, 73, 76, 80, 90, 91, 93, 94) is spread across separate lists, code checks and a table of per-column letter strings for box looks. Adding or changing a form means editing several places that must agree. A code that is assumed to be a form's but is not one is dereferenced as an empty optional, with undefined results. I want each form described once, in the treasury menu's order and grouping. A code that must be a form's and is not should end as a clear program fault naming where it was assumed.

Today a form's identity is assembled from pieces. ANALOZITRZ and ANALOZIFZM give the kind. Because 76 sits in both lists, treasuryKindOf searches the state list first. formSetOf compares the code against pairs of literals. treasuryName special-cases "76", and payerRowsQuery tests for "76" by name. The looks of the boxes live in LOOKS, a map from control name to a six-letter string, indexed by lookColumn. That column has two special codes, 60 and 90, and then falls back on the set. Callers such as orderColumns and orderRefusal write *formSetOf(e.formCode). With an unknown code this reads an empty optional, so nothing stops it and nothing reports it.

Reading the LOOKS strings column by column, 60 and 90 differ in one box only: txtNaloziSmetkaZadolzuva, which is D for 60 and H for 90. Among the other sets, only 76 shows that box. The three payer boxes are D everywhere. Every other listed box depends only on the set. So the table holds three facts. Some boxes are always disabled. One box follows a per-form flag. The rest follow the set, with each set naming which of them are enabled and which disabled, and hiding the remainder. Any control missing from all of these stays Enabled, as it does now. I'll check each of the five sets against its old column so the looks come out identical. For example, Between has txtNaloziSmetkaPrimac disabled, and Cash has txtNaloziPovikuvanjeNaBroj disabled.

I want one constexpr record per form: code, which treasuries use it (State, HealthFund or Both), set, whether the debited account shows, and menu group. The records go in a table in menu order, so the menu can be built from it. kind() becomes a derived property, with "TRZ" for Both, which matches the old search order. The special cases for "76" become tests on Treasuries::Both. Title, boxes and enabled or disabled lists belong to the set, not the form, so I gather them per set in factsOf. Keeping a map keyed by code, plus a map keyed by set, would leave the duplication in place. Folding the set data into every form record would repeat it across pairs like 60 and 90. For look-ups I provide two calls. findOrderForm returns null for codes like 92, which have stored orders but no window. orderForm takes a std::source_location default argument and calls fault::raise with the caller's place when the code is none. The switches that fell through to return {} now raise a fault naming the bad enum value, instead of silently returning empty text.

Signatures change to take const OrderForm&: lookOf, formSheet and payerRowsQuery. treasuryName now takes the Treasuries value. treasuryKindOf, formSetOf and the two exported lists go away, so every user of them needs updating. orderColumns and orderRefusal switch to orderForm, and they can use form.cash() where they compared with FormSet::Cash. The menu code, and anything that used the lists for ordering, still needs a look. The header comment and includes (span, source_location) also change.

One edge case is codes that are nearly valid, such as "", "6", "600" and "61". These must find nothing, which an exact string_view comparison gives.

Tests should walk orderForms() in order and pin each record's code, kind, treasuries, set, cash(), and menu group. They should also check that findOrderForm and orderForm return the same record's address. Another test should show that the unknown codes yield null. One more should show that orderForm on an unknown code faults and names the line of the look-up, both through a handler and through a plain call. The looks test should keep its old expectations, since the behaviour must not move.